Refreshing the realm status feed costs more than it should once the feed is large. Every text and element name goes through UTF-16 strings, and each server's record is found by walking the whole list, so one refresh grows roughly with the square of the server count. I want a refresh that scales with the feed's size. It must keep today's behaviour: the same delegate calls, the same refusal of document type declarations, the same limit on field text, and the same error messages. Feeds in any declared encoding must still be read. Controllers also need a way to put a whole server list in place under the lock.

Today `parse` drives a QXmlStreamReader with namespace processing off. It matches qualified names against `u"servers"`, `u"realm"` and the field names, and collects character data into a QString through `UntrustedXml::collectText`, capped at `kMaxFieldText`. On a DTD or entity reference it calls `UntrustedXml::refuseDeclarations`. In `serverEnded` it scans `m_servers` linearly for a matching name under `m_serversLock`. That scan is quadratic over a refresh. The per-event QString work also adds up.

My plan is to read with expat. Its callbacks hand over UTF-8 bytes, so element names can be compared with `strcmp` against shared constants, and the field texts can be kept as `std::string` until something outside needs a QString. The public accessors convert on demand, and `serverEnded` uses them when it calls the delegate. The lookup moves to a list type with a name index that owns the mutex as well. `serversSnapshot`, `clearServers` and `serversLock` lock through that list, and `servers()` becomes a const view. A `replaceServers` method puts a list in place under the lock. When a name appears twice, the first record is the one found. I could keep QXmlStreamReader and only add a hash beside the vector. That would fix the quadratic scan but leave the conversion cost, and the benchmark is meant to compare the reader against expat alone as its floor.

Keeping behaviour the same needs care in several places. The text cap was measured in QString length, so I count UTF-16 units from the UTF-8 bytes: one unit per lead byte, two for a four-byte sequence. I refuse once the total would pass `kMaxFieldText`. The blank test must still match `QChar::isSpace`. ASCII text can be checked directly, and anything else is decoded first. A doctype start goes through the doctype handler to the same refusal text as before. Since no external entity handler is set, nothing is fetched. A refusal records the reason, calls `XML_StopParser`, and every handler checks `m_refusal` so no events land after it. Error messages keep the "line %1, column %2: %3" form, using expat's line and column and either the refusal or `XML_ErrorString`.

expat takes an `int` length, so a very large document goes in pieces of `INT_MAX / 2`, and only the final piece is flagged as last. Encoding is the other gap. expat itself reads only UTF-8, UTF-16, ISO-8859-1 and US-ASCII, while QXmlStreamReader decoded more. With an unknown-encoding handler I note the declared name and fail. Such a document stops at its declaration, before any element, so no delegate calls or state changes happen. I then try a QStringDecoder for that name. If it is valid and decodes without error, I clear the error and parse the UTF-8 result again with the encoding forced. If no decoder knows the name, the document stays broken.

The parser handle sits in `m_parser` only while a parse runs. It is owned by a `unique_ptr` with a free functor, and it is reset on both return paths. If creation fails, that reports as an out-of-memory error at line 0, column 0. The header has to forward-declare `XML_ParserStruct` and hold the new state and the static trampolines. `UntrustedXml` needs refusal-text helpers, probably beside the existing functions. The build has to link expat, and the benchmark's feed generator moves to the shared format writer.

Tests should pin down three things. A list put in place by `replaceServers` is what the next feed is compared against, including the first of two duplicate names being the one updated. A document declared in a non-UTF-8 encoding reads the same names, and an encoding no decoder knows fails. The existing tests on declaration refusal, the text limit and blank-text carry-over should pass unchanged. A case with non-ASCII text near the limit would check the UTF-16 counting.